Locating a path through the drive table (toHostPath, and shownPath for display) splits the whole program path and turns every component into its host name each time. A run usually touches many files of one folder in a row, so the same folder work is repeated for every file. That per-file cost should go away: a file in the folder located just before it should cost about one name. Results must not change, case and separator variations included, and must stay correct after a drive is mounted or unmounted.

Right now locateProgramPath calls splitProgramPath on the whole path, looks up the drive's host folder under the table mutex, and maps every name with hostNamesOf. shownPath repeats the same steps in its own code. So a folder with many files pays for splitting the folder and converting each of its names once per file. I want one shared core, hostLocationOf, that gives the root and host names, asks the host nothing and sets no error text. locateProgramPath then sets NoDriveText itself, and shownPath becomes a join over the same core.

In that core I keep, per thread, the program folder of the last path located together with its HostLocation minus the final name. When splitAtLastName finds a folder equal to the saved one, I copy the saved location and push only the host name of the last part. A thread_local avoids locking. To see drive table changes without taking the mutex, DriveTable gets an atomic version that mountDrive, unmountDrive and resetDriveTable bump under the lock, and the cached entry records the version it was built from. The version is loaded before splitting, so a change in the middle can only make the entry look stale, never fresh.

The edge cases are paths whose last part is not a plain name: "..", ".", a trailing separator, mixed separators, ".." inside the folder, a different letter case for the drive, and another drive with the same folder name. I expect splitAtLastName either to decline these or to give a folder string that does not match, so they go the full way. A test should locate D:\Music\a.mp3 before each of them and check that toHostPath and shownPath match the uncached result. It should then remount D onto E's root and unmount it, to show that the saved folder is dropped.